When a scan finds many deleted files, more than 2048 of them, and the user chooses the volume's root folder together with every file in it, the recovery run is handed more entries than it keeps. Files can then be offered for recovery twice, or the run can end without reaching full progress. Each found file should come up for its target name exactly once, however many entries the run is given and whether or not its folder is also chosen. The overall progress should end at 100. The end-to-end suite should cover this on a large volume.

The end-to-end fixture mounts two images today: the fat cases on I: and the demo volume on F:. Both are small, so no recovery run handles a few thousand entries. The bug needs a volume with far more deleted files than the run keeps. I mean to mount a third image, large.img, as J:, the same way the others are mounted. It holds 10 000 deleted files across 200 folders. I keep the image in a static alongside cases_ and demo_ and release it in TearDownTestSuite like them. The image itself has to be built by the setup command, so that command needs a look.

The test scans J:\ and asserts the scan found more than 2048 files, so the large case really is exercised. It then builds the chosen list. The root entry found for "J:" goes first, then every non-folder entry of MasterList. I read MasterList under TEngineGuard on EngineLock so the engine cannot change it while I walk it. Choosing the root covers the whole tree again, so every file arrives twice, once through its folder and once by itself. The run must collapse that overlap, even after it passes the point where it stops keeping entries. Folders are left out of the explicit picks on purpose, because their duplicate handling is a separate concern already covered by the existing recovery test.

The checks are on the queries the run raises. Every query must be at stage rqTargetName. No name may be asked about twice, which I track with a set and a clear message. The number of distinct names must equal the file count returned by the scan. The final overall_ must be 100, so the run also completes its progress. I assert chosen.front() is non-null first, so a failed Find fails cleanly rather than crashing. The engine fix that keeps membership correct past the limit lives elsewhere. This test only has to pin down the behaviour the user sees.